When a self-extracting installer is given the wrong password, every encrypted file fails its check. The user gets one CRC error per file and a report blaming corrupt files. The exit code also reads like damaged data or a warning. Instead, the installer should say plainly that the password is wrong. When nothing was installed, it should exit with a failure code.

Today the Extractor keeps only a `processed` count of entries handled. It cannot tell its caller whether anything reached disk. It also cannot say whether the CRC failures came from a bad password or from bad data. Because of that, the final report can only pick between the generic, create-failed and corrupt messages. I'll add a `written` count, bumped where a file or folder actually lands on disk. I'll also add per-archive counters of encrypted entries that passed and failed, reset at the start of each archive. If some failed and none passed, `passwordWrong` is latched. The installer reads it through `PasswordWrong()` and `Written()`.

I'm not guessing from the first failure alone, because one bad entry in an otherwise good archive is real damage. Only "no encrypted entry decrypted" implicates the password. A cancel mid-file must not count as a failure. The caller has to map zero written files to a fatal code, except on cancel, create failure, or an archive that holds nothing to install. Tests should pin down a wrong password, one corrupt encrypted entry beside good ones, and a cancelled run.